When the delivery service is down, messages that pass their maximum age should be given up as one burst with a single report. That already works when no attempt is running at the moment the oldest message expires. In a real outage, though, each attempt can take its whole connect timeout, so the oldest message's attempt is often still running when it passes its age. When that attempt fails, the oldest message is given up alone and the rest follow in a second report. The whole burst should produce one report however the attempts fall, because a split report looks like two separate incidents.

Right now TDeliveryRules::Decide returns GiveUp as soon as a failed attempt (Unreached or RetryAfter) finds its message past MaxAge. If no attempt is running, the outbox's own expiry handling gathers the messages of a recipient that age out within ExpiryGather and gives them up together. But if the oldest message's attempt comes back after its age has passed, Decide gives it up directly. It leaves the queue's gathering out, and the other nine messages of the burst expire a little later into a report of their own.

The cause is that the rules decide the give-up on their own, bypassing the queue. I don't want to teach the rules about gathering, because they know nothing about the other messages of the recipient. So I'll have Decide hand the message back to its queue instead: Retry at accepted + MaxAge, a time that has already passed. The queue's expiry logic then treats it like any other message that has reached its age and gives it up with those that expire with it. The other option is to let the outbox catch a GiveUp for expiry and re-route it into gathering. That would split the knowledge of what "expired" means across two places. A Retry at the age keeps the rules simple and truthful.

The edge case is that this Retry is due in the past. I still need to check that the queue does not just send the message again at once, and that its expiry check runs before any new attempt, so an expired message is never retried. Refusals stay final at once, since the expiry branch comes after them. The header comment on TDeliveryRules must now say that a message past MaxAge is left to be given up with its recipient's expiring messages. The rule table changes too: "older than the maximum age" becomes Retry with a pause of 0. A new 429 case, already 500 ms past the age, expects Retry with a pause of −500. That negative pause pins down that the retry time is the maximum age itself, not the 429's requested wait.

For the outbox test I'll run AnOutageGivesUpABurstWithOneReport twice: the plain burst, and a variant where the scripted service holds the first attempt. To do that I need the scripted service to hold attempts and report how many are in flight, if it doesn't already. In the variant, once the attempt is in flight I advance the clock 1600 ms so the first message's age passes mid-attempt, then release it. Both runs must show a single expiry of all 10 messages and one give-up with reason "HTTP 502 Bad Gateway". Its age must be at least 2 s and at most 4 s, so the gathering delays the report by no more than that bound.